A half corkscrew piece should reject angle sizes outside its parameter range, such as zero, a tiny angle, or magnitudes past pi. A piece read from a file with such an angle should count as a malformed file and not be taken in. Today nothing pins down that these sizes are refused.

The test already checks that the half corkscrew keeps its largest angle, which lies just above pi in float, and refuses negative infinity and NaN. It also checks that a negative angle grows in magnitude and stays negative. What it does not check is finite values outside the parameter range. I want SetAngle to return false for 0, for a very small angle such as coDegrees(0.00005f), and for 3.2 and -3.2. Each refusal must leave the stored angle at GetHalfCorkscrewAngleMax(). The file reader depends on that return value. It now wraps SetAngle and SetApproachAngle so that a false result throws chInvalidChunkX, which means a refused value makes the file malformed instead of being dropped without notice.

I put the new cases in a loop that runs before the existing check that the angle is still unchanged. That one check then covers all of them, and streaming the value into the failure message tells me which one slipped through. The comment needs updating to say that out-of-range sizes are refused. I still need to confirm that the setter really does reject values near zero and the values 3.2 and -3.2. I should not assume it.